The databuilder's compile command has no way to process actor definition sources today. It handles the kinds in the kind table plus trigonom and textures, but there is nothing for actors. I want a way to compile one or more actor source files, check them, and write a short summary file. The summary should give the counts of actor types, patterns, pattern points, pattern states, shot types and effect types. That lets the build check actor data and notice when the counts change. The new kind should also appear in the kind list users see.

At present compileCommand branches on the kind string. Trigonom rejects any extra options, and textures is handled after it. The kindList helper joins the names from kKinds and appends "trigonom, textures". An actors kind has to fit this same dispatch. It should be listed in kindList so help output stays accurate. The actor parsing and checking probably lives in ActorSource.h, which I'll include and call through compileActors, passing a vector of SourceText. Unlike trigonom, actor data may be split over several files, so I take the primary source and then load each extra argument as another source. I don't treat the extras as options.

The output is a summary text file, not binary data. I write it through writeIfChanged so its timestamp only moves when the counts actually change. For types, patterns, shots and effects I count only entries whose line is nonzero. Slots with line 0 are probably placeholders that were never defined in the sources, and counting them would inflate the summary. Points and states come from pointTotal and stateTotal on the set. A test should check that several sources merge into a single count, that undefined slots are excluded, and that errors from compileActors propagate as exceptions.